The workflow canvas screenshot test no longer reflects how cards are drawn. Card pictures are now read on a worker thread, so a screenshot taken straight after a state change can catch a card before its picture has arrived. It then shows an empty or placeholder thumbnail and fails or passes by chance. The test should wait until every card's picture is in before capturing. It should also check that the done card really shows its picture and that the running card's spinner visibly turns.

At the moment the screenshot test sets zoom and pan, calls state().setState, and saves a grab of the window straight away. That worked when card pictures were decoded on the UI thread during the paint. Now the painter asks a worker for them and reports how many are still outstanding through pendingPictures(), so the first grab can be taken mid-load. I'll add a small awaitPictures() helper to the fixture. It forces canvas()->repaint() so the painter asks for what it needs, then waits with QTest::qWaitFor until pendingPictures() reaches zero, failing through ASSERT_TRUE if it never does. I'll call it after every setState, before any save.

A settled screenshot doesn't prove that the picture is drawn, only that loading ended. So at zoom 1 I'll sample a pixel inside the done card's thumbnail and compare it against the gallery picture's colour, roughly C8 9B 5A, with a small tolerance for scaling. The offset follows the card's position, 20 + 330 across and 20 + 80 down, plus the thumbnail's inner offset. The offset is fragile, so it belongs only in the zoom-1 branch next to the border checks that already assume that layout.

The painter's paint parameters now carry a spin phase, and the canvas exposes setSpin. I want a check that the running card's spinner actually moves. I'll zoom to 1.5 and pan onto the running card, await pictures, then take two shots at spin 0 and 0.25 and expect them to differ. Afterwards I'll reset spin to 0 so later dialog screenshots stay deterministic. The comparison is whole-image, which is enough here. Any pixel change would only come from the spinner, because nothing else changes between the two shots.